The procedural API that wraps the engine covers picking and visibility, but it has no way to set up collisions or run the world step. A program written against it cannot declare which entity types collide, how they collide or how they respond, and it cannot read back the impacts of an update. Without that, a mover walks through a wall and nothing can see that it hit. The plain procedures (Collisions, ClearCollisions, UpdateWorld, EntityType, ResetEntity, CountCollisions, the CollisionX…Triangle readers, EntityCollided) should be reachable, should behave like the engine's own methods, and should be harmless when handed a null entity.

The procedure layer today forwards picking calls such as EntityVisible and LinePick to TPick, and it null-guards every entity argument. Collisions are the obvious next group. The engine already has TGlobal::Collisions, ClearCollisions and UpdateWorld, and on the entity side it has EntityType, ResetEntity, CountCollisions and the per-index impact readers. So each procedure can be a one-line forward. It returns 0, 0.0f or nullptr when the entity is null, which is the same pattern as the pick wrappers. I could expose TGlobal or the entity methods directly, but that would break the flat, null-tolerant style the rest of the header keeps, so I'll stay with wrappers.

The procedure test file has one table that checks each group passes its arguments in order, and a second table that checks null objects are harmless. For the first table I'll add a "collisions" case that builds a real scene. The scene is a cube wall at z 10 with type 2, and a pivot mover with radius 0.5 and type 1 that is placed at z 20. I'll register Collisions(1, 2, 3, 2) and then Collisions(1, 2, 2, 1). A second call for the same type pair should replace the method and the response rather than add another entry, so pair_list should hold one pair. After UpdateWorld(1) the mover should stop short of the cube face. That gives z about 8.5, an impact at z 9 with normal (0, 0, -1), and a time of 0.425. The case also asserts that CollisionEntity is the wall, CollisionSurface is its first surface, and the triangle it hit faces the mover (negative NZ). EntityCollided(mover, 2) should return the wall. Those values follow from the geometry I set up. The comparisons are tolerant, so I'll keep the checks as they are.

The edge cases are what happens after the update. ResetEntity must drop the impact list, so CountCollisions goes back to 0. ClearCollisions must empty pair_list. Doing both inside the case also leaves global state clean for later tests. That matters because pair_list is shared state, so this is a real consideration.

For the null table I'll add EntityType, GetEntityType, ResetEntity, EntityCollided, CountCollisions, CollisionNZ, CollisionEntity, CollisionSurface and CollisionTriangle, all called with nullptr. CollisionNZ stands in for the float readers, since they all use the same guard. The header also needs the collision declarations and their comments, and the source needs the forwarders. The header is gaining model and animation declarations at the same time, so the include list grows as well. Those belong to other groups and the collision test doesn't depend on them.